Every form dialog of the design program opens with the values the program passes, so users retype the same entries each time they start a new design, and a fresh run ignores what they just accepted. A new dialog should start with what the user last accepted with OK in the same dialog and field. List choices should follow the item's text, and a stale entry should fall back to the program's value. Cancel and closing the window should remember nothing. A "Restore Defaults" button should bring back the program's values without closing the dialog. Rows of like fields should each keep their own entry.

In this test file each case builds a dialog through the WindowController, shows it, acts as the user and reads back the answer list. Every control starts from the value passed to it, because nothing outlives the dialog. The design program asks each question with a brand-new dialog and unit, so anything kept in the dialog object is lost by the next question. The memory therefore has to live outside the dialog, in a process-wide store that the dialog reads when a control is added and writes on OK. I'll test it the same way the program uses it: accept one dialog, then create a second one under a new unit and check what it shows.

The key can't be the label id, since the program is free to renumber. In the test I deliberately give the second control Id + 1. The key is the dialog's window title plus the control's title. When a dialog has several controls with the same title, as in the band table's "Left Band Edge" rows, each one after the first gets a position suffix so every row keeps its own entry. Changing either the window title or the control title must leave the passed value in place, so "other dialog" and "other label" rows should show "1" rather than "16".

Lists are the tricky part. Storing an index would pick the wrong filter type as soon as the program reorders its items. So combo boxes and radio buttons remember the item's text. If "High-pass" moves to the fourth position, it should still be selected. If it is removed, the control falls back to the passed selection. For radio buttons that means "Transition width". Text fields need one edge case covered: a field the user clears and accepts is remembered as empty, not treated as "nothing remembered". Check boxes remember their state. The file row behaves like a text field.

"Restore Defaults" must put back exactly the value the program passed, leave the dialog open, and make the later answer report that value. So each case presses it, checks that the dialog is still visible, then cancels, and expects "0" followed by the restored answer. For the combo box that answer is the passed 1-based index, for example "2" after the item moved. The band-table case presses Restore Defaults and then OK, checking that every field is restored, including the second row with its own remembered entry. A dialog containing only labels has nothing to restore, so it should show no restore button. The button's visible text should be "Restore Defaults".

To support this in the test file, I'll move the per-kind switch out of the existing one-control test into an addControl helper that both tests can share. I'll add a "clear" action to userAction and a helper that finds the button by its object name, "restoreDefaultsButton", and clicks it. Because the memory is process-wide, one test's accepted entries would leak into the next. I'll add an init slot that calls forgetDialogEntries so each test starts like a first run. The design-program tests need the same reset in their init. Cancelled rows on the line edit, the check box and the radio buttons confirm that Cancel writes nothing.

The dialog class itself needs its own work. It has to keep each control's passed value and memory name, apply a remembered entry only if it still fits, write entries on accept, and add the restore button to the OK/Cancel row without letting that row pile up when the dialog is shown again. Text fields also need to widen to fit a longer remembered entry, not only the passed text.